If the program is killed with SIGKILL, crashes in a way no handler catches, or is stopped by a second Ctrl-C while a script never returns, it can end while the X display is still in the switched mode, for example 640 x 480. The user is then left with a desktop at the wrong resolution and has to fix it by hand. The display should go back to the desktop's own mode whenever the program ends while switched, however it ends. If this protection cannot be set up, the program should still run without it.

Today X11DisplaySettings records the desktop's CRTC setting and screen size when it opens the connection. changeMode sets `switched` before it tries the switch, so a switch refused halfway still gets undone. restore applies the saved desktop setting again. All of this runs inside the program's own process. The guard covers SIGINT, SIGTERM, SIGHUP, the end of main and an uncaught exception. Nothing runs at all after SIGKILL, and after some crashes or a second interrupt the restore path is never reached. Then the X server keeps whatever mode we left it in.

The only thing that can restore after our process is gone is another process. I plan to fork a small watchdog that shares a socketpair with us. I choose a socketpair over a pipe, or over polling the parent's pid, because the kernel closes our end whenever we die, for any reason. The watchdog's read then returns 0 and it knows the program has ended. Over the socket I send one byte per state change: 'S' in changeMode, before apply, to match how `switched` is marked, and 'R' in restore. The watchdog keeps only the latest byte. When the socket closes after an 'S', it opens its own display connection and applies the saved desktop CRTC and size. I fork without exec, so the child already has desktopCrtc, desktopSize and the apply logic in memory. For reopening it needs the display string. I store DisplayString in a new `displayName` member at open time, because the name passed to open may be null. That is also why the parameter is renamed to `name`.

The child needs some care. It must not touch the parent's Xlib connection, so it never uses `display` until it reassigns it with a fresh XOpenDisplay. It must not hold the parent's pipes open, or whoever reads our stdout would never see EOF. So I point stdin and stdout at /dev/null, move the socket to fd 3, and close_range everything from 4 up. I leave stderr as it is. A Ctrl-C or a hang-up reaches the whole process group, so the watchdog ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT in order to outlive us. I name it with prctl so it can be told apart in ps. The read loop retries only on EINTR. On EOF or any other error it decides using the last byte it saw, then calls _exit so no atexit handlers or destructors of the copied state run.

Forking without exec is only sound while we have one thread. The header has to say that startWatchdog must be called before the application object exists, and the probe program must call it before it constructs QCoreApplication. If startWatchdog is called while already switched, it sends 'S' right away. If socketpair or fork fails, it returns false and the program carries on unprotected. I open the socketpair with SOCK_CLOEXEC so no exec'd child inherits it.

In the parent's ~Connection I close the socket first, then waitpid the watchdog, and only then close the display. The normal restore path has already sent 'R', so the watchdog just exits. If something left us switched, the watchdog restores while we wait for it.

The end-to-end test should add a SIGKILL ending. Its expected wait status is WIFSIGNALED with SIGKILL, and the desktop must come back to 1024x768 afterwards. The watchdog restores after the probe has ended, not necessarily before it is reaped, so the check has to poll with a deadline until the size matches rather than read the size once. The existing endings still have to pass with that polling in place.